Several dialogs, among them the edit dialog for configuration files, have problems. Pressing Tab moves through the controls in creation order rather than in the order they appear on screen. When loading or saving a config fails, the error text comes straight from the line list and does not read like the messages shown elsewhere. The dialogs also reach shared form state globally. I want Tab to follow the visual layout, file errors to read the same as elsewhere, and the shared context passed in explicitly.

TEditForm today builds a label, a plain-text memo and the dialog buttons in a vertical layout, and its TFormManager is created only from the dialog itself. Keyboard focus then follows widget creation order, which does not have to match the layout. When TEditList fails in LoadConfig or SaveConfig, the dialog passes back lines.ErrorString(). That is whatever text the list class produces, so it can differ from file error messages elsewhere in the program.

Across the sibling dialogs (new form, search, find-in-files, popup, dual view), TFormManager now takes a form context. For TEditForm the honest fix is to accept a TFormContext& in the constructor and forward it, not to look up a global. That means every place that creates TEditForm must pass a context, and those callers still need a look. For tab order I call the shared SetTabOrderByLayout(this) once the layout is complete and before resize and SetStrings, the same placement the other dialogs use. I do not hand-code setTabOrder chains for each dialog. For errors I read lines.Error() and run it through FileErrorText, so the code keeps the failure reason and the wording is formatted in one place.

Edge cases: if the source file is missing or empty, loading is still skipped without error. A test should check that Tab goes from Memo1 to the Ok and Cancel buttons in layout order. It should also check that a failed load or save fills error with the FileErrorText wording for the matching error code, and that both functions still return false.